Several test files each carry their own private copy of the same two helpers. One loads the bundled example log (examples/sample.bhc) into a Document. The other renders what a save would write without touching the document. The history tests, the recovery-copy tests, the exceedance-report tests and the editing-dialog fixture all repeat this code almost line for line. The copies can drift apart, and every new test file that needs the sample log has to paste them again. One shared definition is wanted, so that all these tests load the sample and compare saved bytes the same way.

Right now the history test file has an anonymous-namespace loadSample(). It reads QC_SOURCE_DIR + "/examples/sample.bhc" through readFileBytes, checks the result with EXPECT_TRUE, and calls readLogText with findTokenLine(bytes, 6). It also has a saved(doc) that copies the Document and returns WriteLog(copy), because WriteLog apparently needs a mutable document and the tests must not disturb the one under test. The recovery-keeper tests hold an identical pair. The exceedance-report tests hold the same loader under the name sampleLog(). The editing-dialogs fixture has its own member saved() that does the copy-and-WriteLog dance on its doc.

The real problem is the duplication. Four files encode the same rules about how a test log is loaded: which file, which token line, and how saved bytes are made. If one of those ever changes, for example the token-line argument, or if WriteLog's signature changes, each copy must be found and edited. A missed copy would leave tests quietly comparing against something different from what the app writes.

My plan is a small support header, support/samplelog.h, next to testutil.h in qc::test. It will expose sampleLog() and savedBytes(const Document&). The name sampleLog matches what the exceedance tests already call, so that file only loses its local definition and gains an include and a using-declaration. savedBytes says more clearly than saved that it returns the byte string a save would produce. I considered folding both into testutil.h, but that header is included widely and covers generic helpers (sj, u8, TempDir). Keeping the sample-specific loader separate means only tests that want the example file pull it in. The editing-dialogs fixture keeps its own saved() member, since its callers use it, and just forwards to qc::test::savedBytes(doc). That keeps the call sites unchanged.

In this file the change is mechanical. I include the new header, add using qc::test::sampleLog and using qc::test::savedBytes, delete the two local helpers, and rename the calls. That covers the three tests that load the sample, the file snapshots in the undo/redo byte-for-byte test, and the size check on the maximal log (still greater than 130000 bytes). The recovery file gets the same treatment, including the Keeper struct's member initializer. Whether readFileBytes and the readLogText/findTokenLine headers are still needed directly in these files deserves a look once the helpers move. platform/files.h is still included here, so I'll leave it.

A few details must not change. The shared loader must keep reporting a failed read through a gtest expectation rather than silently returning an empty document; otherwise a missing example file would show up as confusing downstream mismatches. savedBytes must still work on a copy, because the recovery tests call it repeatedly on k.doc and then check state such as doc.modified. A WriteLog call that touches the document would change what those tests observe. Taking the argument by const reference and copying inside keeps that guarantee.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helpers: the undo and redo file snapshots still match byte for byte, RecoveryKeeper's copied log equals savedBytes(k.doc) at the same moments as before, and the exceedance summaries still come from the same sample. The support file also has to be added to the test build, alongside wherever the existing support sources are listed.